When a component replacement is interrupted after a folder has been exchanged in one step, a later run cannot tell which of the two exchanged entries is the old one and which is the new one. Recovery needs to tell them apart so the place ends up holding a whole component, all old or all new.

This file holds the platform rename backends. On POSIX, `PosixEntryRenames` is reached through `EntryRenames::system()`, and on Windows it is `win32_entry_renames()`. Nothing here identifies an entry independently of its path. The replacement routine is moving to a journal written before each item moves. After an exchange, both names are still present, so if the run stops, presence alone does not say whether the swap happened. I want an identity that stays the same when an entry is renamed within its file system. The journal can record it beforehand and compare it afterwards. I'll declare `entry_identity` next to `rename_error_text` in the header.

On POSIX I'll use `lstat`, so a link is examined itself and not what it names, and build "<st_dev>:<st_ino>" as a string. I'll cast both fields to unsigned long long so the width is portable. That needs `sys/stat.h` for every non-Windows build. I'll add it outside the existing Linux-only block so macOS gets it too. A failed `lstat` gives nullopt, and the caller must treat that as "cannot tell". Windows never exchanges, so it returns nullopt there. A test should check that the identity survives a rename and that two different files differ.